Skinned buttons get a fresh full-size image every time they repaint, because the parent panel's background is copied into a new picture each time. Repaints should reuse the button's existing work picture while its size stays the same, and look exactly as they do now.

Today `ParentBackground` builds a new RGB32 `QImage` of the widget's size. It fills it with the panel's colour and draws the panel picture's slice at `w->geometry()` into it. `TSkinButton::RenderPicture` then assigns that result over `m_work`, so the buffer it kept is thrown away on every render. There is a second cause of allocation. The size check compares `m_work` to `size()`, but the buffer is allocated at `size().expandedTo(QSize(1, 1))`. A zero-sized button therefore reallocates every time. I split the painting out into a function that writes into a caller's image and returns false, painting nothing, when the parent is not a panel with a picture or the target is null. `ParentBackground` stays as a thin wrapper so its other callers keep working.

The source rect becomes `w->pos()` with the target's size. For a normal button this matches the old geometry. I use Source composition so the slice is a plain copy. In the button, I compare against the expanded size. A test should check that the rendered pixels match the old output, including the panel-colour area beyond the picture. It should also check that the colour fallback still applies when the parent is not a skin panel.